The editor tests repeat small helpers in several places. Each fixture, and one inline lambda, works out the middle of a control from the layout table itself. Several tests also spell out the click on the Pitch/ End entry followed by fetching the open field. We want one shared definition of each so that the tests read briefly and any change to the layout maths happens in one place.

Today the editor fixture in this header has its own member `centreOf(tag)`. It looks up `kEditorLayout[layoutRowOfTag(tag)].bounds` and averages left/right and top/bottom. The re-entry fixture has an identical copy, and the effect test builds the same point inside a lambda. Because the calculation depends only on the layout table and not on any fixture state, I'll move it to a free inline function in the header, next to `fakeParentWindow`. Then every test that includes the header shares it, and the effect test's lambda becomes a single press at `centreOf(tag)`. The integer division stays exactly as it was, so the click points do not move.

The entry tests keep repeating `click(centreOf(kTagEndEntry))` followed by `headless::getOpenEditField()`. I'll add a fixture method that does both and returns the field, which may be null. The callers that already check for null with `ASSERT_NE` keep doing so. Several other callers pass the result straight into `pressEnterInEditField` or `typeIntoEditField`, as they did before. The existing tests should still pass unchanged, and that is the check here.